Since attribute values are now unescaped when a template is read and escaped again when a page is written, tags the attribute map does not know come out altered: their attribute text was never unescaped, so "&amp;" or a quote gets escaped twice. These tags should be written back exactly as in the template.

The attribute handling for known elements changes in two ways. Character references are now replaced after the text is split. Generation writes attributes in an HTML form that escapes "<", "&", ">" and double quotes. The string-attributed element and its two subclasses do not go through the map. They keep attributeString_ as raw template text. If they keep inheriting the shared start-tag generation, they probably get that text escaped a second time, which changes what the page says.

I plan to add a protected helper, _generateBeginAsWritten, on PVHTMLStringAttributedElement. It writes the start tag through _appendStartTag using the stored attribute string and passes true, which I expect selects the as-written path. The two subclasses with their own name_ override _generateBegin to call it. I am opting in per class rather than overriding in the base, because other subclasses such as the comment element probably need their own start. If elementName() returns nothing, the helper uses an empty name. A test should check that an unknown tag with "&amp;", quotes or "<" in its attributes comes out byte-identical.